Nightly update exports of attendance are slow. The refresh re-reads the overlap of recent dates (two weeks by default) one weekly window at a time, and every read makes the source scan its table again. On top of that, each column of each row does needless work before it is stored. I want an ordinary nightly refresh to finish noticeably faster while producing exactly the same cached codes and the same blanking of vanished records. Long catch-up spans, such as a school returning from a break, must still be read in manageable pieces.

Today, when `m_attBlankVanished` is set, `WriteAttendanceTable` first walks the windows on a copy of the cursor to find the span from the first window's start to the last one's end. `to` gets one extra day when `m_attEndInclusive` is set. That span goes to `BeginCacheRefresh`. The main loop then calls `NextAttendanceWindow` again and reads each window on its own, so a two-week overlap costs several source reads. Each of those reads scans the source table again.

I don't want to change the window size itself, because exports that don't refresh rely on it, and the weekly steps bound how much one statement pulls. Nor do I want to always read the whole span at once, because a span after a long break can be large. The compromise is a threshold. While the span is computed, I keep the last window's end. If `from` is not null and `to` is no more than 31 days past `from`, the loop takes its first window, stretches `windowEnd` to that last end, and stops. Anything longer keeps its weekly reads. I'll state the threshold once, as a named constant, with a comment tying it to the two-week default.

There are a few edges. With no windows at all, `from` stays null and the behaviour is unchanged. Because `to` already includes the inclusive-end day, the comparison is made on the same bound the refresh uses, and that keeps blanking consistent with what was read. Stopping early leaves `cursor` wherever the first `NextAttendanceWindow` put it. The job name built from the cursor and any code after the loop that reads it still need a look, to confirm they expect nothing past the first window. The whole mechanism applies only when blanking vanished records; otherwise nothing moves.

The per-row cost is the second part. `StoreAttendanceRow` upper-cases every header and compares it against about twenty names for every column of every row. I'll map each name to a field kind once and remember the result per exact header text in a small static list, since a table has only a handful of headers. A switch on the field kind then replaces the string chain. Every branch keeps its side effects: the reference header sets still grow, range mode is still set, `counted` and `untested` are still called, and the unsupported-header warning still fires once per writer through `m_untestedHeaderWarning`. The static cache is shared across calls and is not guarded. If exports ever run on several threads, that needs checking.

The same hot path runs through the cache and date parsing, so those should be changed too. `SaveRecord` can bind its texts without SQLite copying them, formatting the date once into a local that outlives both statements' step and reset. Date parsing can walk tokens in place instead of building vectors of strings. Neither may change results.

Tests should pin several things down. A refresh over the default two-week overlap must leave the same cache contents and blank the same vanished records as the window-by-window reading did, with a single source read. A span just over 31 days must fall back to weekly reads, and a span of exactly 31 days must be read once. Both settings of `m_attEndInclusive` need covering. Headers in mixed case must map to the same fields, and an unsupported header must log its warning only once.